Each drawing tool handles raw mouse press, move and release against the main view, and each repeats the same button checks and "pressed" bookkeeping. The line tool should instead follow a shared gesture lifecycle that the base class drives, including being cancelled partway, so that tools behave the same way and no longer depend on the concrete view.

Right now LineTool overrides mousePress, mouseMove and mouseRelease, all taking a MainView. mousePress and mouseMove check onlyButton or buttonHeld, each one sets or reads gesture().pressed, and each then forwards to the matching Tool base method. stretchTo reads the Shift modifier from the raw event and feeds the snapped point back into Tool::mouseMove. When I move the line tool onto the gesture hooks begin, move, end, cancel and hover, all of that per-tool filtering goes away. begin only resets lineTemplate.line. move and end call stretchTo with the Input. end returns early for a zero-length line and otherwise paints onto host->layer() and pushes an AddCommand.

The edge case that is new is cancel. It has to invalidate the template's area through lineTemplate.update(host) so the preview line does not stay on screen. paint should key off gesture().active in place of pressed. mouseDoubleClick stays as an override and still calls mousePress, now with a ToolHost. Highlighter, eraser, shape and laser are converted the same way. A test should check that Shift snaps the end point, that a zero-length drag adds nothing, and that a cancelled drag adds nothing and clears the preview.